Numbers in this module's messages are written with `std::to_chars` for `double`, which not every C library or standard library ships, so the module fails to build on some toolchains. The output is also meant to match Python's `repr()`, but it does not always: `to_chars` picks fixed or scientific notation by length, so 0.0001 or 1e15 come out in a different form than Python writes them. I want the text to match `repr()` on every toolchain, for every finite value, ±0, ±inf and nan, whatever the locale.

Today `number` calls `std::to_chars` with no format argument and appends ".0" when the result has no '.', 'e', 'n' or 'i'. That gives the shortest digits that round-trip, but `to_chars` chooses between fixed and scientific notation by which is shorter. Python instead uses fixed notation when the decimal exponent lies in a fixed range and scientific notation outside it. So 0.0001 and 1000000000000000.0 can come out in scientific form where Python writes them in fixed form. The larger problem is portability: floating-point `to_chars` is missing from some libraries, and then the file does not compile.

I can build the same result from `snprintf` and `strtod`, which every C library has. For each precision from 1 to 17 I print the value with "%.*e" and keep only the digit characters and the exponent after 'e'. I then check whether those digits read back as the same double. Seventeen significant digits always round-trip, so the loop always ends. I do not trim a "%.17g" string, because that gives long tails like 0.10000000000000001 where Python writes 0.1. Asking `to_chars` for a fixed or scientific format does not help either, because it is the same function that is missing. When I rebuild the text to read back, I write it as digits followed by an integer exponent, with no decimal point. `strtod` takes the decimal point from the locale, and so does printf, which is also why I skip its point character instead of matching '.'.

There is one subtlety. printf gives the correctly rounded digits at each precision, and that is the nearest candidate. At an exact power of two, though, the neighbouring double below is half as far away as the one above, so the interval of decimals that round back to the value is lopsided. A candidate one unit up in the last digit can read back when the rounded one does not. So when `frexp` returns 0.5, I also try that increment. I carry through trailing 9s, and when every digit is 9 I prepend a 1, drop the last digit and raise the exponent. I keep that candidate if it reads back.

For the layout, I strip trailing zeros from the digits, leaving at least one. The decimal point falls at exponent + 1. For point > -4 and point <= 16 I write fixed notation: leading "0." and zeros for point <= 0, padding zeros plus ".0" when point >= count, and a split otherwise. Outside that range I write d[.ddd] and then "e+" or "e-" with at least two exponent digits. Nan and ±inf are returned early. The sign comes from `signbit`, so -0.0 keeps its sign: the digits are "0", and "-0e0" reads back equal to zero.

Tests elsewhere also depend on the C library. Results that pass through `log`, `atan`, `asin`, `pow` or `exp` may round differently outside glibc, so those tests need a guard that skips them with a reason. That fits the same goal of building and passing on other toolchains.

A test should pin 1e-05, 0.0001, 1e+16, 1000000000000000.0, -0.0, inf, -inf and nan. It should also check 0.1, a value that needs 17 digits, 9007199254740992.0 (a power of two right at point 16), and a few powers of two across the range, compared with Python's output. One case should run under a locale whose decimal separator is a comma, to show the output does not change.